When one computer deletes a record without ever having seen another computer's edit to it, the deletion can still end up on top of that edit. The edit is then silently lost. The record should come back with the unseen edit, and both computers should get a "deleted" conflict notice.

Right now check_entry treats a key with no live item as settled. It returns Retire and drops our journal entry. That is correct when the deleting computer saw our write. It is wrong when the deletion descends only from a different write, for example the deleter's own save made just before it deleted, and the document keeps that write over ours. To tell the cases apart I need the key's last item even when it is deleted. I'll add last_item_of to the ydoc ReadTxn and check it with descends against our latest write. If it descends, we retire as before. If not, we revive: we rewrite our value and record a "deleted" notice.

That rewrite should go through write_merge so it stays one transaction. The usual guard there compares item_of with onto, but item_of is empty after a deletion, so the check always fires. I'm adding a revive flag. With it set, the write is refused if the key is live again or its last item is no longer onto. Otherwise a commit that lands in between would be overwritten. A test should cover the deleter saving the record and then deleting it, with the edit surviving in the end.